When the watched directory disappears, becomes unreachable, comes back or is replaced, the monitor has to say so, naming the directory that record paths are relative to. On this platform that is the directory exactly as the user wrote it. Today the monitor cannot ask the watch for it, so these messages cannot name the right folder.

Right now `os_watch_open` probes the directory, sets up the queue and reader, and then drops the path. Once the watch is open, nothing in `os_watch` records which directory it stands for. The shared interface is gaining records for when the field is gone, unreachable, back or replaced, and the monitor's handler should print the directory alongside them. On another platform that directory can differ from the text given, because a drive-relative field such as C:dir is resolved at start. So the monitor asks the watch rather than reusing its own argument. Here the answer is simply the field as written, so I store the pointer in `os_watch` and return it from a small accessor.

I keep the pointer instead of copying the string. That relies on the caller's text outliving the watch, which is probably true for `monitor_directory` since it opens and closes the watch within its own call. I assign it before `queue_init`, so the early `free` on failure needs nothing extra. The monitor stops using the watch's text once the wait fails, because the watch gets closed then. A test should check that the accessor returns the text passed to `os_watch_open`, unchanged.